The benchmark corpus lacks a large transaction spec that is heavy in level and table lines. That means the scan of one big file in pieces across threads cannot be measured on that kind of input. The header needs a generator for such lines that the corpus tool can call.

Today the bench header offers spec_file and busy_spec_file, which append one whole spec of a given size. For corpus F, one 200 MiB transaction spec written in 4 MiB pieces, I can't call a whole-file generator again and again: each call would start a new spec. So I am declaring level_table_lines. It appends only body lines and takes a std::vector<std::string>& of level names that lives across calls. That way, table lines in a later piece can still name levels captured in an earlier one. The corpus tool writes the spec_i header once, at offset zero.

The comment needs to state the mix exactly: in twentieths, 3 level lines and 6 table lines, with seven in ten tables named after a known level. It also needs busy tails of about 80 characters, CR LF line ends, and one name in a thousand carrying a "?". The header also needs <vector>. Two edge cases in the implementation matter. First, an empty levels list forces a level line. Second, the list stops growing at 400 names.